The test suite around the difftool session has grown many small tests that set up the same scratch directories and check the same things more than once. Each one builds its own temporary directory and current-directory scope, and some assertions repeat what a neighbouring test already pins down. This makes the suite slower to read and maintain without catching anything more. I want the tests for difftool options, sessions and new options folded into fewer, tighter tests that still cover every behaviour they covered before. The behaviours tested must stay the same; only the duplication should go.

Right now the file has two separate tests that each build a fresh TemporaryDirectory and move the current directory into it. NormalizeFileArgument checks that file URLs, absolute texts and relative texts turn into paths. DifftoolOptionsConstruction then makes a second directory, a real/repo tree with a link to it, points HOME at it, and checks that the repository comes out absolute, link-free, and equal to the current directory when it is absent. Both are about how DifftoolOptions takes in its arguments, and both need the same setup.

I will merge them into one DifftoolOptionsConstruction test. The cwd directory from the first half can serve the second: I create real/repo and the link inside it after the normalizeFileArgument cases have run. Because those cases only read relative texts against the current directory, adding the link afterwards cannot change their results. HOME then points at cwd, so "~/link/./repo" still resolves to the real directory, the absent repository is cwd.path(), "missing/../gone" becomes cwd / "gone", and the relative local "y" in the equality check becomes cwd / "y". A comment above the test says what it covers, since the name no longer lists both halves.

The copyPattern helper in the fixture exists to build the regex of a preserved copy: the session directory, the file name, a dash and an uppercase version-4 UUID. It is used in two places today. One of them, the detailed check of the first entry in EntryMakeSessionAndAdding, repeats what FilesInsideStayAndFilesOutsideAreCopiedIntoTheSessionDirectory already establishes about preserveFile, namely that an outside file is copied under that pattern with its content. So I will drop the per-field checks of that entry (base "/dev/null", local matching the copy pattern, remote and merged equal to inside) and let the adding check compare against session.entries[0] directly. That still proves the first entry survives adding in place. With only one use left, I inline the regex there with a short comment and remove the helper.

In the NewOptions test I will drop the assertion that newOptions of a record against itself is empty. The test's other cases probably already cover how what was seen is subtracted. I still need to confirm that before removing it, so that the "less what was seen" half of the name stays pinned by at least one case. The canonical-equivalence case for composed and decomposed "café" stays, and it is also what the metadata entry test now leans on for equal hashing.

Other test files get the same treatment at the same time. JSON layout and pid checks are joined, path resolution and link loops are joined, URL splitting and its failures are joined, and the hand-off directory and record-form tests are folded into neighbours. A few assertions that repeat nearby cases go too. None of that touches this file's code, but it follows the same rule: merge where the setup is shared and drop a check only when another still holds it.

What the resulting tests must pin down is unchanged. File URLs, absolute paths and relative paths normalize as before. The repository is absolute, resolved through links, tilde-expanded and defaulted to the current directory. Outside files are copied under the session directory with a UUID suffix and a fresh name each time. Adding keeps the record's identity and keeps duplicate pairs. New options come out as first occurrences in order under canonical equivalence.